Languages without x or z, such as SystemC, read a Verilog literal's x and z digits as 0. Today their logs are compared only against the four-state Verilog reference, with outputs skipped where an x resolution could matter. That hides real mismatches. When the 0-read Verilog log is supplied for a design, the comparison should check that design against it exactly, so two-state languages get a full check.

Right now compare_logs takes a reference log path and a list of alternative log paths. For each design it skips bits the reference holds as x or z. It also skips any output at a cycle where an alternative (x and z read as 0, or as 1) disagrees, and it stops at the reference's trusted_until cycle. For SystemC that is too lenient. SystemC always reads the digits as 0, so its outcome is fixed, and the 0-read Verilog run is exactly what it should match. The generator is about to emit more x digits, in memory init words, so this leniency would cover more and more of the design.

Instead of adding a fourth positional string, I'm grouping the inputs into a struct holding reference, alternatives and two_state, and passing that. When two_state is non-empty and holds design d, I use it as the reference, including its own trusted_until, with an empty alternatives list, so nothing is freed. A design the two-state log lacks falls back to the old path. The CLI's compare command needs an optional two-state argument, where empty means absent. The header comment should say the trusted cutoff comes from the reference's simulation checks seeing two drivers at once. A test should pin down two things. A SystemC design that differs only where the 0/1 alternatives disagree is now reported as differs. A design absent from the two-state log is still compared the old way.